When the new-password dialog for a camera listed as having no password gets a refusal, the user sees a generic password error. For a Zebor camera the list is not even reloaded. Often the camera already has a password, possibly the very one being set, left by an earlier run that did not finish. The stored credentials then stay wrong and the camera keeps failing.

A refusal should instead say plainly that the password was not set. If the camera holds some other password, the list should ask for that password next time. If it already holds the new one, that should count as success.

Network failures on non-Zebor cameras should show a no-answer message, not a password error. A password that breaks the rules needs its own message.

Today `onChanged` splits early on `CameraEndpoints::isZebor`. For non-Zebor cameras, `Accepted` stores credentials under `CameraPassword::userAfter(camera, true)`, `NoAnswer` shows the network message, and every other reply shows "SetupCam PwdError" and closes with a reload. That includes `NetworkError`, so a lost connection reads as a bad password. For Zebor cameras, `Refused` shows the same "PwdError" and closes without a reload, while network failures leave the dialog open with cancel enabled. `validationMessage` also uses "PwdError" for a password that breaks the rules, so three different situations share one text.

The root cause sits in `CameraPassword::change`. When the camera refuses, it will now check the camera with the new password: on any Zebor refusal, and on a non-Zebor one only when the HTTP status is unauthorized. If the check accepts, the dialog just sees `Accepted`. If it is refused, `hasOtherPassword()` is set. The change object also records the user it acted as, which lets `userAfter` go. `Accepted` then stores `change->user()`, and `DiagVerifyPassword` does the same with `check->user()`. On `Refused`, I call `CameraPassword::forgetPassword` when the camera has another password, show "SetupCam PwdNotSet", and close with a reload for both kinds of camera so the list picks up the cleared credentials. I fold the two branches into one switch keyed on a `zebor` flag. Otherwise the same decision would live in two places, and the Zebor-only log lines can stay behind that flag. Non-Zebor network failures close with `showNoAnswerMessage`. Zebor network failures keep their disabled fields and enabled cancel. The rule failure gets "SetupCam PwdRule".

Tests should pin down the following. A refused change whose follow-up check accepts stores the new password under the change's user. A check that is also refused clears the credentials, shows "PwdNotSet" and reloads. A non-Zebor `NetworkError` shows the no-answer message rather than a password error. A Zebor `NoAnswer` leaves the dialog open with cancel enabled.